When a .pfx in the personal store needs a password and nothing else can sign, the signing fails without a word today. A password typed wrongly three times should count the same as a cancelled prompt: the file is left out of the picker and another certificate can sign. When the .pfx was the only certificate, the person should get an error saying why. Other stops the store makes also need to reach the person in the usual error box and say what to fix: a remembered position that a skipped .pfx may have shifted, a key file or store folder open to others, and an encrypted key whose password was wrong three times.

The current self-signed test answers every .pfx password prompt with a cancel. It checks that the picker lists only "SEGUNDA LTDA" and that the other PEM certificate signs. Then it removes the PEM and expects the signing to return -1, leave the document untouched, prompt a third time, and show no message at all. That last check is the problem. A person whose only certificate is a .pfx they could not unlock sees nothing happen. It also only covers cancelling, while the wanted rule is that three wrong passwords for a .pfx are treated the same way.

I will turn the declined-.pfx test into a table of two cases. "cancelled" gives no answer and one prompt per listing. "wrong three times" answers "errada" every time and gets three prompts per listing. Each case rewrites both files, resets the fake dialogs' answer, the prompt count and the recorded messages. It then runs the same two signings, expecting the prompt count to grow by the per-listing amount each time, because the refusal is still not remembered. With the PEM gone, the count must reach three listings' worth, and exactly one Error message must appear. Its text names the .pfx path: "Senha não informada" when cancelled, "Senha incorreta para o certificado" when wrong. The change in wording fits the picker tests' warning, which now reads "sem a senha de" instead of "não foi informada". One phrase then covers both ways of being declined.

The recording fake only proves that a message reached the dialog layer. It does not prove that it appears in the same critical box the document refusals use. For that I want a second test that calls SetDialogsForTesting(nullptr) and runs the real Qt windows on the offscreen screen. Those windows are modal and block inside exec. So I will use a small QObject that polls activeModalWidget every 10 ms. It reads and accepts any QMessageBox, recording its icon and title plus text. It feeds QInputDialog passwords from a queue and rejects once the queue is empty. If the picker shows, it selects row 0 and clicks OK.

That test has four cases. In the first, "a.pem", "b.pfx" and "c.pem" are stored and position 1 is remembered. The declined "b.pfx" makes that position unsure, so the box must name DefCertificado.res, "posição 1" and the .pfx. In the second, the key file has mode 0644 and the box must say "Corrija com: chmod 600" with the quoted path. In the third, the store folder has mode 0755 and the box must suggest chmod 700 on the folder. In the fourth, an encrypted key gets "x", "y", "z" and fails with "Senha incorreta para a chave privada de". Only this last case remembers nothing, so only there must the picker appear.

For every case I will check a -1 return, an untouched document, exactly one box with the Critical icon, and text that starts with "Error|Error: " and contains the expected phrase. Each case empties the store folder, writes its files with their modes, sets the folder mode and rewrites or deletes the remembered file. At the end the folder goes back to 0700 so later tests are not affected by the 0755 case.

The production side must make these pass. The lone-.pfx failure and each store refusal need to reach the error box with their reason. The second and later wrong .pfx answers need to re-prompt up to three times. I still need to check where the store's reason is currently dropped on the way to the message box.